Report modes are plain integers today, so any int can be passed as a test's report mode and compared against loose constants. Make the report mode a distinct type that only takes the named modes, so misuse fails to compile and the report-building code reads clearly.

Right now CTest stores its report mode as an int, and the report code checks it against kReportBrief. ForEachReportEntry uses that check to decide whether the output is brief. GetReportEntries uses the same check to size its reserve: 8 entries, plus one per question unless the mode is brief. Because the mode is an int, nothing stops a caller from passing an out-of-range value. The exporter even has to bounds-check it with "< 3" before indexing a table. I'm making the header's report mode a scoped enum with None, Brief and Full. I'm keeping the same numeric values because a summary display still prints the number, and there it becomes an explicit cast.

In this file the only change is that both comparisons use ReportMode::Brief. The behaviour stays the same: brief still drops the per-question entries, and every other mode gets the full layout. The line that reserves space gets too long, so I'm rewrapping it. Everything else also has to move over: the CTest constructor and its getter, the places that build tests, and the exporter, which can now switch over the enum instead of indexing a table. Tests should check that a brief test yields no per-question entries and that None and Full both yield the full list.